SQLNumResultCols and SQLRowCount are hot statement calls that take the fast direct road, yet each one makes the calling thread look up its own call record again, even though the exported entry point has already begun the call and holds that record. On workloads that call these functions on every row or statement, this repeated per-thread lookup is overhead we don't need. I want these two calls to reuse the call state the export already has. Their results, error handling before start-up, exception containment and the kept SQL_DIAG_RETURNCODE must not change.

Right now every export runs through qvExportOn, which wraps qvExport. qvExport opens a QvCallTraceScope, and that scope calls QvBeginCall and gets back the thread's QvCallState pointer. The lambda body never receives that pointer, though. lmoSQLNumResultCols and lmoSQLRowCount call qvOnStmtDirect, which calls QvRunStmtDirect with only the handle, the function number and the core. Whatever the direct road needs from the thread (the trace switch, the record-set keeper, the thread id, which the call state now carries as its trace, keeper and id fields) it probably has to find again through the thread-local. That is a second lookup for something the scope already found.

The simplest fix is to pass the pointer down. The scope gets a call() accessor. A sibling of qvExport hands the body that pointer, and a matching sibling of qvExportOn keeps the same return-code bookkeeping. qvOnStmtDirect and QvRunStmtDirect take a leading QvCallState* argument, where NULL means "not at hand, find it yourself". I prefer new wrappers over changing qvExport's body signature, because every other export uses the zero-argument lambda. Rewriting all of them for two hot calls would be churn with no gain. I also don't want to cache the pointer in some global or in the statement, because the pointer belongs to the thread and is valid only inside the scope.

The new wrapper has to behave exactly like the old one. It returns SQL_ERROR when QvOdbcAttached() is false, which matches qvExport's -1 before start-up. It catches every exception into SQL_ERROR, and it still goes through qvKeepsReturns()/qvKeepReturn, so SQL_DIAG_RETURNCODE is kept the same way. The lambda runs inside the scope, so the pointer it receives outlives its use. Nested calls still count depth through QvBeginCall as before. That matters if the direct road falls back to the numbered road through qvOnStmt.

Other users of qvOnStmtDirect pass nullptr for now: lmoSQLFetch, lmoSQLGetData and the non-drop path of lmoSQLFreeStmt. For GetData, the export goes through qvAppGetData rather than calling lmoSQLGetData with the scope at hand, so there is no pointer to give. I leave Fetch and FreeStmt out for the same reason, and they can be brought over later. QvRunStmtDirect therefore has to accept NULL and fall back to its own lookup. I need to check its implementation for that. The header gets a forward declaration of QvCallState so the signature compiles without pulling in the trace header.

lmoSQLNumResultCols gets a defaulted `call = nullptr` in its declaration. Existing internal callers, probably including the wide or describe paths, keep compiling and keep the old behaviour. lmoSQLRowCount's declaration needs the same treatment, and I still have to find its other callers. The definitions in this file carry no default, which is correct, since the default belongs in the header. To make the call state usable outside the trace code, its layout has to move into the header along with the `tQvCall` thread-local.

A test should check that SQLNumResultCols and SQLRowCount return the same counts and codes as before, both when the direct road runs and when it reports kQvNotDirect and falls back. Calls made before the driver is attached must return SQL_ERROR. Without a driver manager, SQL_DIAG_RETURNCODE must still reflect the last result on the statement. It also helps to call lmoSQLNumResultCols directly with no call state, to pin down that the NULL path works, and to run both calls from several threads at once to make sure no thread's state is used by another.